When the main window closes, the program ends at once. Settings saves that are still waiting to be sent and archive or record writes already in flight can be lost. Closing should send the pending saves and give in-flight writes a bounded time to finish before the window goes.

Right now Corvana has no close handling. Only its destructor runs, and that just removes the event filter. The writes that must outlive a screen, like the settings record, proposal and contractor archives, and ledger archive with balance follow-up, are started with QCoreApplication::instance() as their context. Nothing waits for them at exit. Saves held back by the app debouncer may also never fire. So I'm overriding closeEvent. It first calls appDebouncer().flushAll(), so the delayed saves go out now. It then calls LastingRequests::finish with kQuitWait, a cap of 5000 ms, before handing off to QWidget::closeEvent.

To make this work, the lasting writes need one shared context object that can be waited on, so every call site switches from QCoreApplication::instance() to LastingRequests::context(). Order of destruction matters too. Server::networkManager creates that context before the QNetworkAccessManager, so those requests end while the manager still exists. The flush has to come before finish, because the flushed saves are themselves lasting writes. The test fixture should call finish with zero, and a test should check that a pending write is either completed or ended at close, and that closing is never held up longer than the cap.